The end-to-end test for the real application stops once the shell appears with the playlist's three channels. Nothing checks that a channel can actually be played. The playlist points at made-up stream addresses, so playback could not be exercised even if the test tried. I want the test to go further and drive the app only by keys, as a TV user would. It should open the Live tab, press OK on a channel, see the full-screen player play a real stream served locally, and press Back to return to the same tile.

Today the test starts the application in its own process with an empty profile and talks to it over the drive link. It steps through onboarding, adds an M3U source served by the loopback server, and waits for the shell with three channels. The playlist entries point at a fixed fake host, so nothing behind them can be fetched. Probably no later step could ever reach a working player with those entries.

The first need is real streams. I will have the playlist take the `LoopbackServer`, build each entry's address with `web.url("/live/N.ts")`, and route those three paths to a short MPEG-TS clip. The clip comes from the shared media fixtures through `serveFile`. The playlist then has to be built after the server exists, which is already the order in the test. Serving the same clip for all three channels is fine. What matters is that the request count for the chosen channel goes up. I will find that channel from the model's title, "News N", by taking the text after the fifth character.

The second need is reading state from the app. The drive link now answers "page" (the top page's file name, empty when none is open), "tab" (the `shellNav` tab), "focused" (the chain of named items holding focus, innermost first) and "model <prop>". The "model" answer reads a property of the top page's object, with booleans as yes/no and doubles truncated. On the client side I add a `key` helper and a general `waitFor(command, answer)`, and I recast `waitForScreen` on top of it. I also add `focused()`, which keeps only the first word of the chain. The full chain goes into failure messages, and the test checks that the chosen tile sits under `tabPage1`.

Navigation must not assume where focus lands. After the shell appears, I wait for tab 0 and for some focused item, then press Left into the side rail. From there I step towards `rail1`: Down if I am on `rail0`, Up otherwise, at most 10 steps. I assert at each step that I am still in the rail. Then Return, and a wait for tab 1. The grid's tiles may load later, so inside the wait loop I press Right whenever focus is still on `rail1`, until a `tile…` item holds focus. I remember that tile's name.

Next I press Return on the tile and expect the `PlayerScreen` page. I wait for "model playing" to read yes and for the position to pass 0, with a 60-second limit because decoding on a virtual display may be slow. If the position wait fails, the message is the model's `errorText`. I also check that `hasError` reads no and that the server saw the stream request. Video needs the OpenGL scene graph, so the child's environment must drop `QT_QUICK_BACKEND`. A software backend inherited from the test runner could keep the video from rendering.

For Back, the player's controls may be showing, and the first Back then only hides them. So I press Escape up to three times, waiting briefly for the page to empty after each press. After that I assert there is no page, the screen is still shell, the tab is still 1, and focus returns to exactly the remembered tile. Restoring focus to that tile is the behaviour most likely to regress silently. I also rename the test to say it now plays a channel.